Processing scanned liveries does nothing useful: no scan results are ever read, so the livery tables stay empty. At start-up the tables should be built from the liveries of the last successful scan, and a second start-up should not redo work already done.

Today gf_processScannedLiveries only calls gf_buildSimilarModels. gf_scanLiveries and gf_liveryMatchingSummary are empty placeholders, so nothing ever fills the tables. Now the scan writes its result file, so processing can read it back with gf_readScannedLiveries into ScannedLiveries and pass that list to gf_buildLiveryTables. Reading from the file, rather than from the in-memory list the scan leaves behind, lets every start-up build the tables even when no scan ran in this session. I remove the two stubs from this file. Their real definitions probably live next to the folder scanning code, and I still need to check that they do. I also need to check that gf_buildLiveryTables covers the similar-models build that used to happen here.

A liveriesProcessed flag guards the processing. When it is already set, I log that the processing is skipped and only clear ScannedLiveries. Otherwise I build the tables, set the flag and invalidate rcHeader so the header repaints. I clear the list on both paths so it does not keep memory. The read can throw UserErrorException 51, 52, 533 or 999. In that case the flag stays unset and the list is not cleared, which the caller must expect. Tests should check that a second call skips the read, that a good file sets the flag and leaves the list empty, and that a bad file leaves the flag unset.